MacRomanToUTF8 looks up and appends every byte one at a time, even though names and texts are mostly plain ASCII. That makes converting them slower than it needs to be. ASCII input should be converted faster, and the output must stay byte-for-byte the same for text with non-ASCII bytes anywhere.

Right now MacRomanToUTF8 reserves n bytes and sends every byte through MacRomanToUnicode and AppendUTF8. Bytes below 0x80 come out of that unchanged, so most of the work on typical names is wasted. My plan is to measure the leading ASCII run eight bytes at a time. I memcpy each chunk into a uint64_t, which avoids alignment and aliasing trouble, and stop when the chunk ANDed with 0x8080808080808080 is nonzero. A bytewise loop then finishes the run, so the mask test never needs to care about byte order. I build the string from that prefix in one go and return early if it covers everything. Otherwise I reserve room for the rest, up to three UTF-8 bytes per remaining byte, and fall back to the per-byte path. I keep only the leading run instead of scanning every later chunk, to keep it simple.

The edge cases are a first non-ASCII byte at index 0, exactly on an 8-byte boundary, inside a chunk, or in the tail after the last full chunk, plus no accent at all. A test should run lengths 1 to 20 with 0x8E (é) at every position, plus a trailing accent, and compare against the expected UTF-8.